The Notes tests are brittle in two places. A standalone test checks the empty combo box with its four entries. That check really belongs at the end of the delete scenario, which already ends with "No Saved Notes". The key-action branch also depends on the combo box's item view being visible, and it splits a key sequence into its first key by hand. Both tie the test to widget internals and to one platform's popup behaviour. The suite should check the same behaviour through more robust, user-level observations.

Right now `emptyTableHasFourEntries` builds a fresh `Notes` on empty data. It compares the full entry string, chooses index 3 ("   No Saved Notes"), and checks that nothing opens and the buttons read "000". The delete test already reaches the same empty state after `cmdDelete` removes the last note, and it already checks the entries suffix and the buttons. So the standalone test mostly duplicates that. I'll fold the one extra assertion into the end of the delete test. Choosing index 3 must leave `currentIndex()` at 0 and the text edit disabled. That drops a test without losing coverage, and it exercises the placeholder in the state users actually reach. The exact four-entry string isn't kept. The suffix check plus the index and enabled checks cover what matters.

In the unsaved-changes scenario, the "key" action parses `action.mid(4)` into a `QKeySequence`, takes `[0]` as a `QKeyCombination`, and sends it with `QTest::keyClick`. Then it asserts `notes.box()->view()->isVisible()`. Two things bother me here. First, only the first chord of the sequence is ever sent. Second, asking whether the internal view is visible depends on how the combo box builds its popup, which probably varies by style and platform. `QTest::keySequence` sends the whole sequence directly. For "the popup opened", `QApplication::activePopupWidget()` is a style-neutral signal. With that, the `QAbstractItemView` include goes away.

The test should still pin down three things when a key opens the list. The window keeps `hasUnsavedChanges()`. No modal is shown. A popup is active. A leftover open popup could leak into later cases, so cleanup probably needs a look if it isn't already handled by the test fixture.